Drawing a face list of faces wholly inside the view is slower than it should be. Each triangle's screen vertices are converted and then filled at once, so the vertex and material tables and the fill's texture and lookup tables keep pushing each other out of the cache. I want a run of such faces converted first and then filled one after another in the same order. The rendered image must stay exactly the same, including with the debug outline and numbered-colour modes, clipped and subdivided triangles, material changes, and an error partway through a list.

Today DrawAccepted does everything for one triangle in a row. It picks the effective type and sets the material when it differs from renObjMaterial or renObjMatType. It makes the screen vertices and chooses the fill. Then it calls isg_subdiv::DrawPiece when all three edges are Acceptable, or ISGTriDrawSubdivided otherwise. On the direct path of a face list this runs for every face in turn, so conversion and filling alternate for every triangle. Neither stage keeps its working set in the cache.

I'll let a whole, unsubdivided triangle wait in a small batch owned by the face-list loop, then fill the waiting ones together. The batch keeps each triangle's indices into renQVerts, not pointers, because that array may move as it grows. It keeps them in the order the fill wants, which is index[2], index[1], index[0]. Flushing reads renFillTexels, renFillLUT and renFillColour from the renderer at flush time. That only works if those never change while triangles wait. So a material change must flush before ISGEPSetMaterial8/16 runs. The batch also has to flush when the material pointer differs from the one it holds, even if the renderer's material state would not change. A texture of a different size would remake the u, v of screen vertices that waiting triangles share, and that flush has to happen before the new triangle's vertices are made. A different fill function flushes too, since the batch holds only one. A full batch, capped at 64, flushes at once.

Anything else that draws has to empty the batch first, or the order on screen changes. That covers a subdivided triangle, the branch that subdivides without per-edge lengths, and a whole triangle drawn directly. It also covers a null fill and the debug modes SG_CTX_DEBUG_DRAW and SG_CTX_DEBUG_TRI_COLOURS, whose outlines and numbered colours should appear as each triangle comes. A clipped face in DrawShownFace is drawn at once, so it flushes before its world positions are worked out. DrawFaceList flushes at the end and also before returning an error, so triangles already accepted are still drawn. renTriCount still goes up when a triangle is accepted, and the g_sgTriDrawFirst/Last window is still decided then. The count and the window behave as they did, only the pixels land later.

I'm putting the batch behind an optional pointer that defaults to null, not changing the loop to sort faces by material. Sorting would change draw order and overdraw. A null pointer leaves every other caller, and the non-direct path through rmDrawTriangle, exactly as it is. Only DrawFaceList on the direct path hands one in.

One edge needs care. A triangle dropped early, outside the buffer or with no fill for its material, returns with no flush beyond the one for a material other than the batch's, but it draws nothing, so leaving the waiting ones in place is fine. The batch is only valid while the scene draw holds the buffer. I should still check that single-step mode, where each triangle locks and unlocks the buffer, never reaches the batched branch with the buffer released between enqueue and flush.

The test should draw each scene through the short path, through a pass-through triangle slot, and in single-step mode, and require identical pixels and counts. Scenes should mix materials of different texture sizes, clipped and subdivided faces, lists longer than the batch cap, and both debug modes.